When a JPEG is decoded for a target size, it only shrinks by halves, quarters or eighths. A 4000×3000 photo shown at 1440×1080 therefore still decodes at 2000×1500, which wastes memory and later fitting work. The decoder should pick the smallest step in eighths (7/8 down to 1/8) that still covers the target in both directions.

Today `JpegScaleDenominator` tries denominators 2, 4 and 8 in turn. It keeps the last one whose rounded-up size still reaches the target in both directions, and `DecodeJpeg` feeds that value as `scale_denom` with `scale_num` 1. Between full size and half size there is nothing, so most screen-sized targets land well above what is needed. libjpeg's `scale_num`/`scale_denom` pair can express M/8, so I'll keep the denominator at 8 and choose the numerator instead. The helper becomes `JpegScaleEighths`, returning 1 to 8, with 8 meaning no scaling. It walks m from 7 down to 1 and stops at the first m where either rounded-up side, (size·m + 7)/8, falls below the target. I do the multiplication in int64_t because width times 7 could overflow for huge headers. A missing or non-positive target still means full size.

The header comment and declaration need updating, and any other callers of the old name probably need a look. The test should pin boundaries. At 4000×3000, a 1440×1080 target gives 3 (1500×1125), while 1501 wide tips it to 4. 500×375 gives exactly 1, while 501 gives 2. A zero target, or a target larger than the image, gives 8.